The plugin's shared header still does `using namespace iplug;`, so any file that includes it gets the whole kit namespace. Test helpers lean on that directive for names like kInput, kSourceHost and EParamChangeSource. We want every place that uses the kit's names to say where they come from. Then the blanket directive can go without breaking the build, and no file has the kit's names leaking in unqualified.

This test rig sets up the channel connections and then resets parameters. It also forwards host parameter changes. To do that it uses kInput, kOutput, kSourceReset and kSourceHost bare, and they only resolve because the header does `using namespace iplug;`. I am prefixing each of these with iplug::. I am also doing the same in the other test subclasses and in the header's own declarations: MakeTALVOConfig, the TALVO constructor, BusName, the state serializers and the preset helpers. Once that is done, those files no longer depend on the directive. The other way would be to add a local using-declaration in each test file. But that just moves the leak around instead of getting rid of it, and explicit qualification reads the same everywhere.

The directive stays in the header for now, with a note that it waits on the last file that still reads the kit's names through it. Removing it now would break any file I haven't converted. Before it can go, the remaining includers still need a look. Nothing about behaviour changes: the calls, the argument values and the channel offsets (main at 0, sidechain at 2) are the same. The test is simply that the existing tests build and pass unchanged. Later, once the directive is removed, the build itself will show any unqualified use that is left.